Today the CPU drives the APU one cycle at a time: in each of its cycles, after counting it and before its bus access, it calls ApuStep(1). Most of those cycles change nothing the CPU can observe, so this costs time in the emulator's hottest loop. I want the APU to stay behind the CPU and only catch up when something needs it: a register access, a cycle where the frame or DMC interrupt could fire or a DMC fetch could become wanted, or the end of a frame. Every observable effect and every sample must stay exactly as the per-cycle APU produces them.

Right now ApuStep advances the APU a given number of CPU cycles, numbered from cpuCycle.cycles on, and makes a sample every samplesDivider cycles. The CPU calls it with 1 in every cycle so each bus access sees the APU as of its own cycle. DmcDmaWanted() reads apuCycle and apu.dmc directly, which only works because the APU is always current. The mixer side already batches quiet stretches through QuietCycles, AdvanceQuiet and QuickRun, but the per-cycle call itself stays.

The CPU only observes the APU in a few ways: its register reads and writes, the interrupt line, and whether a DMC fetch is wanted. So I keep a small clock record outside the save state. It holds the last cycle the APU has run, the earliest cycle at which the CPU could see a change, and a cached copy of DmcDmaWanted(). The per-cycle hook becomes an inline compare against that next event, which the branch predictor handles almost for free. ApuRunTo(last) catches up through cycle `last`, and ApuStep stays as a thin relative form. I could instead have every CPU read call DmcDmaWanted() after a catch-up, but that brings back the per-cycle cost. Instead, reads check the cached flag through DmcDmaPending(), which is valid because the fetch can only become wanted at an event or an access.

Register writes in $4000–$4017, apart from $4014 and $4016, and the status read must first run the APU to cpuCycle.cycles. They then recompute the look-ahead, because a write can move the frame counter or restart the DMC. The event estimate may be early, but it must never be late. Power-on, reset and loading a state have to realign the clock to cpuCycle.cycles. Catching up over long stretches also means the mixer has to sum those stretches. Float additions do not regroup, so repeated mixes must be added one at a time in order to keep samples bit-identical. The sample buffer should drop samples rather than overflow if a frame never ends.

The existing randomized test should compare ApuRunTo against a cycle-by-cycle reference. The reference also needs to assert that the interrupt line and DMC want never change before the predicted event. Snapshots must carry cpuCycle.cycles and resync the clock on restore.